When a second start asks the running Wisplet to come forward and the first has not yet reached the session bus or taken its name, the request fails. The second start should keep asking until the first owns the name or a deadline passes.

Today askFirstToComeForward makes a single blocking call with a millisecond timeout. If the first instance is still on its way and does not yet own the bus name, that call finds nobody, and the second start gives up even though the first is about to appear. The header also keeps m_ownsName, which is set from the RequestName reply. That flag guards ReleaseName in the destructor, so a name whose answer has not arrived yet is never given back.

My plan is for the method to take a QDeadlineTimer instead of an int, ask once, and watch the name so it asks again when the first comes to own it. It runs a local event loop that holds back user input and stops at the deadline. Passing a deadline, rather than a timeout, lets the caller share one time budget.

I will drop m_ownsName. RequestName can be sent without waiting for its reply, and the destructor can send ReleaseName whenever this is the first instance and the bus is connected, because the bus releases only a name that is ours.

The test needs a row where the first calls useBus only after the second has asked, and the second must still succeed. It should also check that the previous row has given the name back before it starts.